Error handling in the scenario code depends directly on the window module just to show an error box. It should work without that dependency, taking how errors are shown from the front end it is given. Console runs and death tests must behave exactly as before.

Right now `FrontEnd` is an enum in the scenario header with `kWindow` and `kConsole`. `fail_run` branches on it. For a window it calls `show_error_box` from `run/window.h`; otherwise it writes the message to `std::cerr` followed by a newline. That include ties the scenario layer to the window code even for console-only runs and tests. Keeping the enum and only moving the include would not break that tie. So I am making the front end carry an optional error-box function, defined in `run/front_end.h`. `fail_run` calls it with `message.c_str()` when it is non-null and falls back to stderr when it is null.

With this, the console is simply a front end with no box. The console path and `kErrorExitStatus` of 1 stay as they are. Callers that passed `FrontEnd::kWindow` probably need a window front end that supplies the real box function, and I still need to check where those are.

The death test has to switch to the new console value. It should still pin down that `errore` writes exactly " Errore n. 1250" and " Errore n. 25" on their own lines to stderr and then exits with `kErrorExitStatus`.